Pty::Write and Pty::Read each carry their own copy of the same non-blocking I/O loop. That loop checks for a closed master, retries on EINTR, reports EAGAIN as zero bytes and any other failure as -1. Keeping two copies in sync is error-prone, and the return-value convention is documented nowhere. Fold them into one place that states the convention, and keep the behaviour identical for callers.

Today both Write and Read first return -1 if master_ is negative. Then each loops over a single ::write or ::read. A non-negative count is returned as a long. EINTR goes round again, EAGAIN becomes 0, and anything else becomes -1. The only difference between them is the system call. A fix to one, such as handling another errno, could easily miss the other. Meanwhile the tests around this code are also consolidating their hand-rolled socket and process plumbing into shared helpers, so tidying this duplication fits the same effort.

I'll put a small template in the file's anonymous helpers, next to OpenRetrying and CloseQuietly. It takes the fd and a callable doing one I/O attempt, and its comment states the 0 and -1 meanings. A lambda that captures by reference keeps the call site a single line and lets the compiler inline it. A function pointer plus a buffer argument would have to paper over the const and non-const buffer difference. The fd check stays before the first call, so a closed Pty still reports -1 without touching errno. Behaviour should be byte-for-byte the same. Existing Pty tests should pin it down: a read on an empty master gives 0, a closed master gives -1 for both calls, and ordinary transfers return their counts.